Several test files each open a SQLite file by hand to read a count or some rows. The copies differ from one another: one passes the path as UTF-8 and not via QFile::encodeName, and some return errors silently. I want one shared way to query a database file read-only from tests, so this plumbing lives in a single place.

In this test, Relations opens the file read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM Relaties", and returns the count as text. It returns an empty QString if prepare or step fails. The same open/prepare/step/finalize/close sequence is repeated across the test suite with small differences. Count returns -1 on failure, and Query does not check the prepare result at all. I am moving this into a shared support helper with two functions. BestandGetal returns a qint64 and gives a negative value on failure. BestandRijen returns rows as strings.

For Relations I call BestandGetal and keep the existing contract: a negative count still maps to an empty QString, so comparisons against "" keep meaning "could not read". With this, the file no longer uses sqlite3.h directly, so I drop that include. The other copies (CountOf, Count, Rijen, Query, IntegrityOf) switch to the helper the same way. The tests should still give identical results for the happy path. One thing still needs a look: whether Rijen's "FOUT:" error row survives inside BestandRijen.